Tempo can now be held to a tenth of a bpm, but presets still save it as a plain number, in whatever unit the value is held. Older programs read the tempo as a whole bpm dword. Whole tempos should keep that form, and a tenth should still survive a save.

Today the preset Save loop picks the stored form inline. A List or Steps control is saved by its ToText, and everything else is saved as a TypeDword of the raw value. The tempo is now held in tenths: the scroll bar steps by 10, and tempoOf rounds to whole bpm unless ExactSteps is set. So a raw dword would write 1200 for 120 bpm, which breaks older readers, and truncating would lose a kept tenth. I'll put the choice in Util as StoredForm, which returns a StoredControl holding a value and a type. For Tempo, a whole value (value % 10 == 0) is saved as value / 10 in a dword, and a value with a tenth is saved as its ToText as text. Every other control keeps the old rule. The comment on Save shrinks to match.

Keeping the rule in Util rather than in the preset code lets the window's settings saving probably use the same form. I also need to check that the loading side accepts a tempo given as text with a decimal, and reads a tempo dword as whole bpm. A test should pin down that 1200 saves as dword 120 and that 1205 saves as text. It should also check that List and Steps controls still save as text and other controls as a dword.